CSV statements whose line endings are mixed do not import correctly. Today one line-break character is picked from the sample for the whole file: a line feed if any appears, otherwise a carriage return. A file that mostly uses line feeds but has a stray lone carriage return gets rows merged, and the reported line numbers drift. Any of "\n", "\r\n" or a lone "\r" should end a line wherever it appears. Line numbers should stay correct however the file is split into chunks while it is read.

Right now CsvSource::open guesses one newline character from the decoded sample. It picks '\n' if the sample contains one, then '\r', and falls back to '\n'. It stores that character in Layout and in _newline and passes it to CsvParser. The parser then splits each fed chunk into lines with memchr on that single character and bumps _line once per hit. That split is what gives every record its starting line. In a file like "Date,Amount\n2025-04-05,1\r2025-04-06,2\r\n…" the lone '\r' is never a break. The two rows after the header end up as one line, and every line number after that is off. The sample truncation has the same fault, because it cuts at the last occurrence of the chosen character only.

Detecting the style better would still fail on files that mix styles, so I will drop the guess. The parser will treat '\n', "\r\n" and a lone '\r' each as one break. The tricky case is a "\r\n" split across two feed calls. When a chunk ends on '\r', I remember that in a flag such as _afterCarriageReturn. If the next chunk then starts with '\n', that byte finishes the previous break and does not count as a new line. The lookahead lineEnd[1] is only read when the '\r' is not the last byte of the chunk. In open, truncation will cut after whichever of '\n' or '\r' comes last. The newline member, the constructor argument and the <cstring> include all go.

Tests need a detect case where a lone '\r' sits between '\n' and "\r\n" breaks. They also need a feed test that replays one byte string at chunk sizes from 1 to 8. That string holds a quoted "\r\n", a "\r\r\n" and a doubled quote, and each run should give the same four records with lines 1, 2, 6 and 7.